A port read that fails today looks like a real level. ppdev returns 0xFF when its ioctl is refused or the address is unknown. ioperm returns 0xFF outside its range. So an unplugged or taken port reads as "SDA high" and the I²C code carries on blindly. Reads should be able to report failure instead of inventing a value. The simulated wiring should also be able to model a device that goes away and a board that is not connected, so both cases can be tested.

Today `PortIo::ReadPort` returns a plain `uint8_t`. Every backend papers over failure with a byte: the ppdev backend returns 0xFF for unknown offsets and for a refused ioctl, the ioperm backend returns 0xFF for ungranted ports, and `PrinterPortWiring` returns 0xFF for anything but its three registers. A caller such as `IicPort::SDA_IsLow` then masks the status byte and treats the result as a line level, so a vanished device quietly becomes "SDA high". I'm changing the interface to `std::optional<uint8_t>` rather than picking a sentinel byte. Every register value is legal, so no byte can mean "failed". The optional makes every implementation and caller face the failure: the null port, the test wrappers, the tracer (which will log "fail") and the scripted port all have to follow.

In the wiring model I want two test knobs. `SetReadsFailAfter` counts reads and writes in `accesses_`, and from that point reads fail while writes still drive the lines. `SetBoardConnected(false)` makes `Apply` do nothing, so the master's levels still read back but nothing is acknowledged. Pulling the board mid-transfer has to `Stop` the bus and reset the slave state. Tests should pin down that the failure starts on exactly the right access, and that reads of addresses other than the three registers return nullopt.